When one process counts or searches a catalogue that another process is writing to, the writer can fail at random because it finds the catalogue busy. Readers can also report an empty or missing catalogue, or fail to open a searcher, when a commit happens during the read. The reading side should no longer disturb a live writer in another process. It should also see a committed catalogue reliably while commits are under way, because tools that read a catalogue and tools that update it are expected to run side by side.

At present `ClearDeadLocks` checks whether a locked catalogue has a live writer by trying to take the live lock itself, using `safefile::FileLock::TryLock` in exclusive mode. If that succeeds, it calls `ClearLocks`. The trouble is the probe. While this reader holds the lock, even briefly, a writer in another process that tries for the same lock finds the catalogue busy. So a plain count or search can make a concurrent writer fail. I want a way to ask "is anyone holding this?" that takes no lock at all.

On Linux the kernel's lock table at /proc/locks can answer that. I stat the lock file, build the "major:minor:inode" string in the form the table uses (major and minor in hex, inode in decimal), and scan each line's sixth field for a match. Lines for blocked waiters carry a "->" marker, and those processes hold nothing, so I stop reading such a line as soon as the marker appears. There are two edge cases. If the file does not exist, nobody holds it, so I return false. If /proc/locks cannot be opened, I cannot tell a dead lock from a live writer, so I treat the lock as held and leave it alone rather than clear a live writer's lock.

The same race shows up on the reading side, so `IndexExists` should also accept segments.gen, which every commit rewrites and never removes. Opening a searcher should retry on CL_ERR_IO while the catalogue still exists. `LSearcher::Count` and `RunSearch` should go through that retry. A test should hold the lock from another process and check that `ClearDeadLocks` leaves the lock files in place. It should also check that a dead lock still gets cleared.